The device simulator can act as a DCC device or as a decoder or loader, but it cannot act as a command station. We need `devsim --device station` with an optional address, paced timing, and either a link path or a folder. Then the tools can be run and tested against a simulated station without real hardware.

Today main scans argv for the pair "--device dcc" and, when it finds it, hands the whole command line to devsim::dcc_main. Anything else falls through to the shared parser for loader and loading devices. A station simulator has its own options (--address, --paced, --link or --dir), so it fits the same pattern. I will add a station_main in its own header and dispatch to it from that same scan loop when "--device station" appears. It gets the full argc/argv and parses its own flags, the same way dcc_main does, so the generic parser never sees options it does not understand. The loop body needs braces now that it holds two checks.

I also need to add a usage line so that `devsim` with bad arguments documents the new mode. The scan only looks at pairs, so "--device" as the last argument still reaches the normal parser. A test should check that "--device station" reaches station_main even when other flags come before it, and that the dcc dispatch and the existing device path still behave as before.